When an export stops because a playlist refers to a movie that is no longer in the library, the prompt should name that movie's index the way every other list and message does: as a zero-padded nine-digit number. A movie with index 1000003 should appear as "001000003", both in the prompt's argument and in its "(インデックス：…)" text. Operators compare these numbers with the content lists, so a shorter, unpadded form is confusing. The export tests should cover this case alongside the existing export and import run.

The export dialog test already has a fixture helper, AddPlaylistWithStill. It registers a still and then builds a playlist inline: a CPlaylistEditModel of kind 52 with its folders and id prefix set, one CTimetableItem running from zero to thirty seconds, a save under 520000001, and a CPlaylistProperty added to list 52. To reach the missing-movie refusal, I need a second playlist with the same shape. This one should point at a movie index that is not registered, with content type 1 instead of the still's type 2. Copying that block would be noisy, so I will lift it into a helper. The helper takes the playlist number, the content index and the item type, and the still fixture calls it with 520000001, 200000001 and 2.

The helper uses ASSERT_TRUE inside a void function. A failure there only returns from the helper, so every call goes through ASSERT_NO_FATAL_FAILURE. That way a broken setup stops the test instead of letting it run on against a half-built library.

The choice of index matters. I pick 1000003 because it has seven digits. The padded form "001000003" only differs visibly from a plain number when the index is below nine digits, and a nine-digit index like 200000001 would pass even with unpadded formatting. Nothing registers a movie under 1000003, so the export has to find it missing.

For the assertions, I reuse the existing export dialog. I close it after the first run, queue the same package path as the file-dialog answer, and open the export for {520000002}. I expect prompt 5427 answered with IDOK, start the run and wait until it is no longer running. Then I check two things: that the prompt's arguments are exactly "001000003", and that its text contains "(インデックス：001000003)". Checking both pins the argument passed into the string and the rendered message, so neither can fall back to the short form. The refusal in the other schedule tests names a background-music list as "053000001(BGMリスト)", which suggests a shared nine-digit form is already in use elsewhere. The export path probably needs to use the same formatting where it builds the missing-content message, and I still need to look at how that message gets its index. The later part of the test, where the operator stops a run, should keep working after this extra run, because the dialog is reopened the same way as before.